The SVG check before rendering can be fooled. When two elements share an id, the reference counting follows only one of them, so a harmless namesake can hide a self-referencing loop or a deeply multiplied use-bomb from the limits. An id in another namespace can do the same. A text file whose top element is not svg also gets through as if it were an image. Every element an id may name must count, and non-SVG markup must be refused as unreadable. Damaged files should get the same wording everywhere: "poškozený nebo stažený jen zčásti".

Today the guard reads the document with QXmlStreamReader and builds a flat vector of Node entries. Each node has its children and an optional reference. Top-level elements go into m_roots. DrawnElements then walks from each node through its children and through its reference, capping the total at maxDrawnElements + 1. It memoises the result in m_cost, where -1 means not yet counted and -2 means being counted, which is probably how a cycle is caught. The id lookup is a QHash<QString, int>, so an id maps to exactly one element.

That single mapping is the weakness. If two elements carry the same id, the hash keeps only one of them, probably the last one inserted. The counter then follows that one. But the renderer chooses for itself which namesake a use resolves to, so it may pick the other. A file can put a cycle such as a g with id "a" containing a use of "#a", and then add an empty g with the same id after it. The counter sees only the empty decoy. In the same way, a bomb of ten uses per level over six levels passes if every level has an empty twin. An id attribute in a foreign namespace, or xml:id, is a similar case: the renderer may honour it while the guard never records it.

Guessing which element Qt's renderer picks would be fragile and tied to its internals. Instead I make m_ids a QMultiHash and count every element an id may name. The loop starts at constFind and advances while the key still equals node.reference, adding each target's cost under the same cap. Counting all of them is an overestimate, which is the right direction for a limit. Any namesake that cycles back reaches a node marked -2. I still need to look at where ids are inserted. It must use a multi-insert, not replace, and it must record id attributes from any namespace and xml:id. Otherwise the new container only helps with plain duplicates. The empty-reference guard stays in the loop condition, so nodes without a reference add no target's cost.

The second gap is the root element. Format detection elsewhere is being changed to look at signatures only. Any text whose first non-blank character is '<' is now called svg, so this guard is what has to reject HTML, plain XML and the like. When a top-level element is not "svg", I fail with NotAnImage and the message "není obrázek, který Pinxel umí přečíst". That matches the wording the raster path uses for unreadable formats, so the user sees one reason for the same kind of refusal.

The damaged-file wording changes in three places: the inflate error, the "no progress with input exhausted" case in InflateCapped, and the premature end of the XML document. All three now say "poškozený nebo stažený jen zčásti", to agree with the PNG/JPEG checker's Damaged helper. The other XML errors still report plain "není obrázek".

A test should feed the cycle behind a decoy, the cycle whose namesake carries a foreign-namespace id, and the decoyed six-level bomb, and expect each to be refused as too complex. It should also check that a non-svg root gets the NotAnImage wording. It should run each case more than once to confirm the reason is stable, and confirm that nothing is written to the data folder.